The true-peak detector's block path holds the four oversampling phases of one sample in a four-wide SIMD register. It therefore advances a single sample at a time, and it leaves wider vector units idle on processors that have them. Block processing should run faster on such machines. It must still return exactly what sample-by-sample processing returns, bit for bit, for every split of the input, every starting peak and signals containing non-finite values. A four-wide path must stay available and stay just as exact, so that both widths can be verified on one machine.

Today TruePeakDetector::process keeps the taps a second time in lane-major order, in laneTaps[t * numPhases + p]. One 16-byte register then holds tap t of all four phases, and the four phase sums for a single input sample advance together. The layout is tied to the four phases, so the vector width is fixed at four whatever the processor offers. Samples are still handled one after another, which limits the speedup for long blocks.

I want consecutive samples in the vector lanes instead. Each lane then computes the same phase sum for a different sample. The taps get broadcast, and each lane reads the history at its own offset. This lets the width follow the hardware: four lanes, or eight or more where the machine runs wider vectors. The per-lane arithmetic is the same sequence of multiply-adds in the same order as processSample, so the bit-exact promise in the header holds. It also means laneTaps has no purpose and can go, leaving only the phase-major taps. I considered widening the existing phase-major scheme, but four phases cannot fill an eight-wide register without mixing samples anyway. Putting samples in the lanes is the natural generalisation.

For testing, process gains a VectorLanes::Width parameter that defaults to widest. Callers stay unchanged, and a test can force narrow to check the four-lane path on a machine that would normally go wider. The hard parts are the edges. When a block is shorter than the width, or leaves a remainder, those samples must go through the per-sample path. The history ring buffer and writeIndex must end exactly where processSample would leave them. The peak must be combined with std::max in a way that treats NaN as the sample path does. Signed zeros and infinities must also pass through unchanged.

The existing BlockProcessingMatchesSampleBySampleBitForBit test already covers the cases, chunk sizes 1, 5, 12, 13, 512 and 4096, and starting peaks 0, 0.5 and 2. I'll wrap it in an outer loop over both widths. Each failure message will say when the four-lane path failed, and I'll keep comparing writeIndex and the history array bit for bit. The comment above the test needs to describe lanes as samples rather than phases.

Beyond this file, DynamicsAnalyser runs the detectors in vector-width runs with a frame-by-frame remainder. It needs a test that any chunking gives the same sums, peaks, filter states and detector histories as one frame per call, including a NaN. The resampler's processPair gets a matching test in the same spirit. I'll need to look over VectorLanes itself to confirm that widest really resolves to what the processor runs at run time.